The station monitor keeps a raw pointer to the network document it sweeps. If that document closes while the monitor lives on, every later sweep step or restart reads through a dangling pointer. The monitor should sweep whatever network document is open at that moment, and do nothing when none is open, instead of depending on one that may be gone.

Today `CStationMonitor` holds `m_pDoc`, which `SetDocument` sets once from `CQuorvelApp::StartLine`. It uses it in `Restart` to size the sweep interval and in `SweepStep` to pick the next press. The document's lifetime is not tied to the monitor, so closing the network document leaves `m_pDoc` dangling. Clearing it on close would mean hooking the document's teardown, and a reopened document would never be picked up again. Instead I keep no pointer at all. I store a finder callable and ask it for the current document at each use. The app's finder looks at `m_pNetTemplate->GetDocuments()` each time and returns null when the list is empty.

In `Restart` I also move the station count below the zero-seconds early return, since it is only needed when the timer actually runs. With no document, `Restart` still falls back to 12 stations, and `SweepStep` returns early. `SweepStep` calls `Restart` when the cursor wraps, and that fetches the document again, which is harmless. The header needs `<functional>`. The view connections made in `StartLine` still bind to the first document's views and probably deserve a look later. A test should close the document mid-sweep, check that the steps become no-ops, then open a new document and check that sweeping resumes over its presses.